This benchmark no longer builds against the reorganised library. The DiskANN search and window code, the distance kernels, and the CPU feature checks now live under new nested namespaces. The benchmark should compile again and keep comparing the scalar and AVX2 paths as before.

The benchmark aliases `ds`, `dw` and `td` to `tavren::diskann_search`, `tavren::diskann_windows` and `tavren::distance`. Its `Path` helper calls `td::avx2_available()` and `td::force_scalar_for_testing()` to pick the kernel path from a benchmark argument and to restore the default afterwards. The library has moved these into `tavren::diskann::search`, `tavren::diskann::windows` and `tavren::kernels::distance`. The CPU dispatch controls have gone to `tavren::kernels::cpu`, so the old names no longer resolve.

I only repoint the three aliases and call the CPU functions by their full `tavren::kernels::cpu` name. I'd rather not add a fourth alias, because this matches how the sibling benchmark and the search tests spell those calls. The behaviour stays the same: skip with "no AVX2 on this processor" when AVX2 is requested but missing, label the run "avx2" or "scalar", and reset to non-forced in the destructor. The rest of the file still needs a look for other moved names. I'll build and run both paths to confirm the fix.